The fax service simulator can't answer with a chunked body. Today it only sends whole answers, truncated ones, dropped connections or no answer at all. Since the clients now go through our own HTTPS post code instead of Qt's network manager, we need the simulator to send a real Transfer-Encoding: chunked answer, including chunk extensions. That way we can test that clients put such bodies back together correctly.

HttpConnection already has respondTruncated, which builds a status line with reasonPhrase, announces a Content-Length and then disconnects. I'm adding a sibling method for chunked answers. It writes the same Server and Content-Type headers, plus "Transfer-Encoding: chunked" and no length. Then it slices the body into fixed pieces of 100 bytes, writes each with its hex size followed by a ";part" extension, and ends with the zero-size chunk and the empty trailer. The extension is on purpose: the grammar allows it, and a parser that reads the size line naively would choke on it. Unlike respondTruncated, this is a complete, valid answer. So it must honour keep-alive. I clear m_awaitingAnswer, and I only disconnect and set m_finished when m_closeAfterAnswer is set. If pipelined bytes are already in m_buffer, I queue readAvailable so the next request is still served. It returns early if m_finished is set, like the other responders.

For an empty body, the loop writes nothing and only the terminator goes out, which is still valid. FaxServiceSimServer has to dispatch a new Chunked injection kind to this method. Tests should check that login and XML-RPC clients rebuild the exact body across several chunks. They should also check that a keep-alive connection takes a second request afterwards.